The headless tests all run at 60 Hz. Whole games and front-end screens therefore draw far more frames than their logic needs, which makes the suites slow. Tests whose outcome does not depend on the display rate should get through the same logic steps in fewer frames. Tests that count individual frames or key-repeat timing must keep their exact 60 Hz behaviour.

Today the headless AfterFlip advances the virtual clock by 17, 16, 17 ms on each Flip, so every test runs at 60 Hz. The menu tests step through screens by the clock and the logic step, not by the frame. So I plan to add a per-flip frame length in headless and have the GameTest and FrontEndTest fixtures set it to a long frame of 50 ms. That stays under the 125 ms logic step, so no backlog builds up, and a 100 ms hold still spans two frames. I prefer this to speeding up the logic clock itself, which would change what the tests measure.

Some tests in this file depend on timing at the frame level. AHeldDirectionRepeatsEvery200ms counts repeats frame by frame. The options stick-and-hat test uses holds that sit close to the 200 ms repeat, and 50 ms frames would blur that edge. Both tests go back to 60 Hz with SetFrameLength(0) at their start. Reset sets the length back to 0, so the setting does not carry over between tests. Other suites with the same kind of timing need the same opt-out.